When velvetshade renders a TIFF sequence, every frame that carries fields the output cannot keep prints the same "velvetshade: note:" line again. A long sequence buries stderr under identical notes. Each distinct note should appear once per run, and a sequence's frames should still say what they lose.

Today Note writes its message to std::cerr every time it is called. The frames of a sequence usually come from the same source and lose the same fields, so rendering a sequence repeats one note per frame. The fix belongs in Note itself, not in each caller: a function-local static std::set<std::string> of messages already printed, printing only when the insert is new. That needs <set> included. Deduplicating the exact text keeps different notes apart. A frame that loses something else still gets its own line, and a single-file render behaves as before. The set lives for the whole process, which matches "once a run".

For the test, I make two copies of the tagged TIFF, seq.1.tif and seq.2.tif, after the exiftool pass so both carry the private fields. I then render the pattern seq.%d.tif to out-seq.%d.tif and expect the note naming tag 50342, with the same boolean flag as the other TIFF-to-TIFF cases. The note helper probably checks the expected text in stderr. Whether it pins down that the note appears only once, rather than at least once, still needs a look. If it does not, I should tighten it so the test really checks the deduplication.